Every new live frame is first scaled into a device-sized kept picture and then copied to the screen. When frames arrive continuously, most of them are painted only once, so building that picture is wasted work on every frame. A new frame should cost only one smooth draw. Repaints of the same frame should still be cheap, and both paths should look the same.

Today LiveViewPainter::drawFrame compares the frame's data, the device rect and the margin colour with scaledFrom_, scaledInto_ and scaledOver_. On any mismatch it resizes scaled_ when its size differs from the device pixels, and fills its edges with the margin. It then draws the frame into scaled_ with the measurements' transform and blits the result. For a live stream that means two passes per frame, though usually only one paint ever happens. I will remember the last frame drawn in place together with its device rect, in new members drawnFrom_ and drawnInto_, held like the scaled ones. On the first paint of a frame I draw it directly through the painter with the same translate, scale and SmoothPixmapTransform. Only a second paint of that frame in the same place builds the kept picture.

Dropping the cache entirely would make resize and overlay repaints expensive, so I keep the cache. Placement changes count as new, so a resize also draws in place first. The QImage wrapper is built once and shared by both paths. Tests must paint each frame twice before they expect the kept picture. They should check that repaints stay identical and still match drawing in place within one channel step. The header comment and the benchmark notes need updating to match.